Render tests save their screenshots in scattered places. Some write to the system temp directory, some hardcode /tmp, and a few honour QV_PICTURE_DIR. The pictures pile up on every run and are hard to find. All render tests should save to one render folder chosen the same way everywhere. That makes it easy to inspect the output and keeps stray files out of shared temp space.

In this XML script page test, RenderThePageClosedAndOpen takes std::filesystem::temp_directory_path() and saves two grabs, xml_page_closed.png and xml_page_open.png, straight into it. Each call is wrapped in ASSERT_TRUE on QImage::save. Other tests do the same with /tmp literals or their own QV_PICTURE_DIR fallback. I want one shared helper, testing_support::SaveRender in tests/support/render_dir.h, that takes an image and a file name. The test then only includes that header and calls SaveRender for both shots. The local dir variable goes away.

Both calls stay inside ASSERT_TRUE, so SaveRender has to return true when no render folder is named. Otherwise this test would start failing on ordinary runs. Probably it just skips the write in that case. I'm keeping the pixel checks on txtHeadModName unchanged, since they don't depend on saving. For the helper's own test, I'd check that it writes the file into the named folder and returns true without writing anything when no folder is set.